In the mileage window ("przebieg"), pressing "Powrót" saves and closes silently, so nothing confirms that the year's mileage was saved. The other register windows report this in the status line. Also, when amounts are computed automatically, the "Kwota" column can still be typed into, even though the program works that value out itself. The window should confirm the save and block typing there.

Right now `SpeedButton3Click` only calls `leaveAsReturn()`, so the window closes with no trace. `FormWindow` now provides `returnWithNote()`, which leaves the same way and, once the window has actually been left, posts `returnNote()` to the status lines. So I call that and override `returnNote()` to say "Zapisano przebieg roku %1." with `yearText()`. The numerator window gets the same treatment. If the save fails, the window stays open, so no note should appear in that case. A test should set the note to empty, click `SpeedButton3`, and compare `ui::StatusNote::latest()`, as the numerator test does.

For the grid, I attach a `ui::RegisterGrid` to it, as the cost register does. Its editable predicate refuses column 2 ("Kwota") while `m_amounts` is `settlement::MileageAmounts::Automatic`. I use a predicate rather than clearing item flags once, because the mode can change while the window is open and the predicate is evaluated each time. The header needs a forward declaration and the member pointer. Tests should check that column 2 cannot be edited in automatic mode and can be edited otherwise.